The bench test fixture always builds its Bench from the real services with no say over where measurement records are sent. Tests cannot direct records to a target or keep spool data inside the per-test log folder. Default should stay "no target".

Right now SetUp builds the Bench straight from realServices(), so whatever records configuration that returns is what every test gets. Nothing in the fixture sets a records target or a spool location. A test has no hook to exercise record delivery, and any spool file would end up wherever the defaults put it rather than in the test's own logs directory. I'll take the services into a local, set recordsTarget from a new virtual on the fixture, and point recordsSpool at a file inside logs. Then I move the services into Bench.

I'm using a virtual that returns an empty QString by default, which matches how moduleLibrary() is already overridable. Subclasses opt in, and everything else keeps running with no target. This relies on BenchServices having recordsTarget and recordsSpool members and on Bench treating an empty target as "don't send". I still need to check both. The spool path should be set before Form_Load so the first load already sees it. A test should confirm that the default fixture sends nothing. It should also confirm that an override routes records to its target, with the spool living under the logs directory.